When a run of the tool fails partway, the model's outcome only holds the final tree, so the fuzzer can't tell which contents a name may legitimately hold. The model should also report every file each member makes, plus the bytes of members whose name can't be made.

Today `model_outcome` carries the status, standard output and the working directory afterwards as a `tree`. When the tool fails some members, that final tree is only one possible result. Each name may keep its old content or take any version a member wrote, and a name written twice can end up with either version. Bytes of a member whose name is blocked, by a directory at the leaf or a failing path, may still sit in a temporary file after a power cut. So I'm adding a `files` list in member order, which keeps duplicates, and an `unplaced` list. Each entry holds the member index, the path and the bytes.

`make_file` gains an out-parameter for the resolved path, since the tree key differs from the member name. In `model_extract`, a successful `make_file` records the resolved path, while a failed one records the member name. For a truncated member, the bytes recorded are only those the archive holds. Tests should check that two members with one name give two entries, that a blocked name lands in `unplaced`, and that a truncated member keeps its partial bytes.